The random-hands soak test still reads the game through the old flat match state: bare arrays indexed by player and slot (`param`, `state`, `basex`, `cells`, `keys2`), magic numbers for modes and shot states, and control names like `selcon`, `again` and `Againput`. The game's state and screen now use named players, bases, input panels, projectiles, enums and readable panel and box names, so this test no longer fits them. It should check the same things as before, whole matches played by random keys without any value leaving its range, in the game's current terms.

Today the soak shard gets one `MatchState&` from the harness and reaches into parallel arrays: `st.param[p][st.slot[p]]` for a shot's inputs, `st.state[p][s]` as a bare number whose 1 and 2 mean flying, `st.mode == 1` for rockets, `st.basex` and `st.basealt` to aim, `st.wins` for the result, `st.maxplace` and `st.maxval` for limits. On screen it waits on `selcon` and `again`, types into `Box::Againput`, and expects `Focus::Againput`. The first seat's nine keys are a local static array and the second seat's are `st.keys2`. None of these names fit the game's reorganised model, so the test has to move across with it.

Most of the move is a rename: the harness's `match()`, `player(p)` and `projectile(p, slot)` stand in for `st()`. A shot becomes a `Projectile` with `params`, a `state` of `ProjectileState`, and `motion.x`/`motion.y`. Bases carry `edge`, `altitude`, `damage` and `columns`. The panel holds `slot`, `cursor`, `place`, `editedRow` and `shownSlot`. Match-wide values become `turn`, `roundEnd`, `trail.newest`, `measures.groundLine`, `measures.scale` and `point.y`. The limit tables now live under `physics::kHighestPlace` and `physics::kLargestValue`, so the file needs the panel-limits header. The key tables become `kFirstSeatKeys` and `settings.secondSeatKeys`, indexed through `.codes` with a `size_t` cast. I will keep the same positions: 6 for the shell launch and 7 for the rocket launch on the second seat.

The less mechanical part is the shot-state check. The old check allowed 0..100 for `state` plus a separate `target` of 0..3. Probably the one number used to pack an explosion's progress into the state. Now the state is an enum, so I check that `int(shot.state)` lies in 0..3. A fireball value in 3..100 is checked only while the state is `Exploding`, and `struck` replaces `target` with the same 0..3. "Only rockets fly in state 2" becomes "only rockets are `Flying`". The fuel check's "flying" set, old states 1 and 2, becomes `Loading` or `Flying` in rocket mode. The old `st.mode == m` term was always true once `m` came from it, so only the range check on `m` stays. `over` becomes `int(match.roundEnd)` in 0..2, and the 16-bit drawing-y check is guarded by `RoundEnd::None` instead of `over == 0`.

Focus is now optional, so the result check expects `std::optional(Box::Restart)` instead of a focus enum value. `checkResult` copies both players' wins into a local pair so that the title and score comparisons read exactly as before. Patience for a human-against-human match still turns on whether the mode is rockets, now spelled `BattleMode::Rockets`.

I could keep a thin adapter in the harness that presents the old `MatchState` view. That would leave the invariants in names nobody else uses, and an adapter would hide a state the new enum cannot express. Writing the checks against the real structures is what lets the enum-range and fireball checks mean something. The hash, partial-repaint and computer-seat tests are moving to the same names, so this keeps them consistent.

The test's behaviour should not change: the same random presses, the same aimed 45-degree shells and rocket parameter draws, the same counts of matches and decided matches, and every invariant still failing by a readable name. The names in those messages change, such as "round end", "edited row" and "shown slot", which is fine because they are diagnostic. What it should keep pinning down is that no panel field, parameter, damage, win count or column leaves its range, that rocket fuel only burns, and that a finished match leaves the restart box focused with the tick stopped.